Loading report records trims the blanks at both ends of each field before it goes into a cell. Nobody is told when that happens, so the loaded grid can differ from the file without any sign. A save then writes the fields without those blanks. Callers that load rows need a way to learn, per row, that a field placed into a cell lost blanks. That way they can warn the user, or mark the data as changed.

Today CZelFarpoint::LoadFields and LoadFieldsAscii strip a trailing separator, begin the row, and hand the fields to the grid's setRowFields or setRowFieldsAscii. The model trims spaces from each field there and keeps nothing of it. Only the model knows whether a field's start or end moved. So the signal has to come up from the model's trimming loops, both the ASCII path in setUpperAsciiFields and the wide-text path in setRowFields. It passes through ReportGrid and reaches these two loaders.

I'll thread an optional bool* through every layer, defaulting to nullptr so existing callers compile unchanged. The model only sets it to true when a cell's field lost blanks and never clears it. A caller can therefore OR the result across many rows with one flag. Returning a richer struct would have changed the int field count that callers already use. Fields beyond the last column are dropped and probably shouldn't count. Whether the trimming loops even reach those fields still needs a look. Tests should cover leading-only and trailing-only blanks on both the ASCII and non-ASCII paths. They should also check that a null pointer is fine and that a row with no blanks leaves the flag untouched.